The copy-to-device check reads the library from a process-wide database handle (`dbm`) rather than from the library it is working on. The same goes for list storage, device nodes and content docks. Each of these should use the library that its caller names. That way a pane or pedal always acts on the right database, and a missing library is handled cleanly.

Today `planAndAsk` builds its `PedalWrite` from `writesettings::pedalSettings(QString(), dbm)`, so the pre-flight plan depends on a global that every other piece of code shares. Its declaration takes only the parent, facade, description, memory and items, so callers have no way to say which library they mean. The list helpers, `JDeviceNode`'s destructor and `makeDock` have the same problem, each reaching for `dbm` on its own.

I'll add a `JDatabaseManager* pLibrary` parameter after the facade and pass it straight to `pedalSettings`. Reading a pane's own library inside `planAndAsk` would not work, because it receives only a plain `QWidget` parent. The pointer can be null. Whether `pedalSettings` copes with a null library still needs a look; it already took `dbm`, which could also be null. Every caller, such as `copyOntoMemory`, needs the library threaded through. A test should show that planning uses the passed library and not the global.